Save dialogs here convert the "name|*.ext|name|*.ext" filter format themselves, and open dialogs probably need the same conversion. The filter translation should live in one place, so every file dialog shows filters consistently and a fix to the format reaches all of them.

Right now ChooseSaveFile splits the pipe-separated filter string and pairs the parts. Each name is turned into "name (*.ext)" and the pairs are joined with ";;" before being handed to QFileDialog::getSaveFileName. The loop stops at i + 1 < parts.size(), so a trailing name without a pattern is silently dropped. Other dialog helpers probably need the same translation, and keeping a private copy inside this function invites drift. I want the conversion in a shared FileDialogFilter helper that takes the raw filter and returns the Qt string. ChooseSaveFile then just passes its result along.

I keep the save call itself untouched: same parent, title and initial path, and DontConfirmOverwrite still applies only when append is set. FileDialogFilter needs a declaration somewhere both callers can reach, and any other place doing this split should be checked and switched over. A test should fix the behaviour. Two pairs give "a (*.x);;b (*.y)", an unpaired trailing name is dropped, and an empty filter yields an empty string.